Import Files accepts an outside document into a plan section even when the document cannot actually be read, such as plain text named .rtf, an empty or truncated file, or a damaged workbook. It overwrites the plan's own section with it. Importing should check that the chosen file is a real document of its type. An unreadable file should leave the section untouched and tell the user why, so a plan is never replaced by junk.

The plan flow test runs File > Import with an outside notes.rtf and expects its bytes to land in TOC.RTF. That file holds only the text "outside notes", which is not RTF at all. Once import refuses content that does not parse as its type, as the new import tests expect for empty, cut-short and plain-text .rtf files and a damaged .VTS, this flow test would hit a refusal prompt and leave TOC.RTF unchanged. So I give the fixture minimal valid RTF, {\rtf1 outside notes}, and compare TOC.RTF against those same bytes.

Nothing else in this flow needs to change. The prompts the test expects stay the same, because a valid file imports quietly as before. The import tests elsewhere cover the refusal cases and the message causes. This test should keep pinning down only that a well-formed outside document is copied byte for byte into the Table of Contents.